The list box behind the file list and the progress log is built on a widget that creates a full item object for every line. The log can hold thousands of lines, such as the 5,000 in the scrolling test, and each one carries more than its text. I want each line stored as its text only.

Nothing the user sees may change. Selection, the selected line scrolling into view, the log following its newest line, sideways scrolling to the end of the longest line, dropped files, the Delete key and double-click must all work as before. The Up and Down arrow keys must move the selection one line at a time, and the list box's index must report the new line.

Today the Qt list box is a subclass of QListWidget. Every appended line becomes a QListWidgetItem, so each line pays for an item with its own role data. Most of that data is never used: the list box shows plain text, allows only a single selection and never sorts or edits. The tests reach straight into the widget with currentRow, selectedItems, visualItemRect(item(n)), addItem and takeItem. They also assert isSortingEnabled is false.

I plan to split storage from display. A small QAbstractListModel will hold a QStringList and answer only Qt::DisplayRole. It appends lines in batches inside begin/endInsertRows, removes one row at a time and clears with a model reset. A QListView subclass will own that model and keep what the old widget did: the widest-line delegate, single selection, per-pixel horizontal scrolling, drop and Delete handling, and following the newest line. I considered keeping QListWidget and only trimming how items are added. That would still leave one item object per line, which is the cost I am removing.

Some tests change with the widget type. They will look the control up as QListView and read currentIndex().row() instead of currentRow(). They will count selectionModel()->selectedIndexes() instead of selectedItems(), and use visualRect(model()->index(row, 0)) for line geometry. The sorting assertion goes, because QListView has no sorting switch and the model never reorders lines. The main-window and viewer tests can no longer call addItem or takeItem on the view. They will add and remove lines through the ListBox's own AddItem and RemoveItem, which is the better route anyway. The Lines helper that walked QListWidget items has to move somewhere it can read from the view's model. Its new home still needs a look, since Lines(log) is still called.

Keyboard navigation worries me. QListWidget's arrow-key behaviour came for free with its built-in model. With a custom model the view still moves its current index on Up and Down. But ListIndex on the ListBox has to read that current index, or follow the selection model, rather than some cached row that only SetListIndex updates. I also set NoEditTriggers. The model's flags do not include editable, but I want a keypress never to try to open an editor. I still need to confirm that moving the current index with the keyboard also selects the row in SingleSelection mode.

The new test pins this down. It adds three lines, shows the window and selects line 0 through SetListIndex. It processes events so the view has the rows, focuses the view and presses Down twice. It expects ListIndex to be 2, then presses Up and expects 1. This checks that keyboard moves reach the ListBox's index and that the view walks the model one row at a time. It also shows the index is not stuck at its last set value.

The existing tests keep their roles under the new type. The 5,000-line test still requires exactly one selected index, the centre of the last line inside the viewport, and single selection. The log-following and sideways-scroll tests now read scroll bars from the QListView. The drop test sends its events to the view's viewport, and the Delete key goes to the view itself. These cover the behaviours most likely to break when the item widget is replaced by a view over a model.